Converting a package table spends time it does not need to on checksums. Every line gets checksummed, even when the file is read only once and the checksum is never compared with anything. Each line's checksum also copies the line's tail byte by byte. Conversion should skip checksum work when there is nothing to compare, and make the per-line checksum cheaper. Results must stay exactly the same.

In convertPackageTable, every line above the table and every row passed to readPackageRows feeds a LineChecksum. After the rows are read, the checksum is compared with chosen.listedLines(), but only when that optional holds a value. When it is empty, the file is read once and the checksum is computed and then thrown away. So I will read listedLines() before the loop and pass the checksum pointer to readPackageRows only when listed holds a value. The final comparison reuses that same variable. I still add the lines above the table unconditionally; that work is small. Whether readPackageRows copes with a null checksum needs a look, but it already takes a pointer. listPackages keeps passing &checksum as before.

The other half is the per-line cost. LineChecksum::add(string_view) copies the tail with memcpy of a variable length. A PaddedView guarantees readable padding past the end, so a new add(PaddedView) overload can load the tail as a whole 8-byte word and mask it. On little-endian hosts this gives the same value as add(line.text()). Big-endian hosts fall back to the old path. When left is zero the mask would shift by 64, which is undefined, so that case mixes 0 explicitly. Both call sites switch to passing the view. A test should check that add(view) equals add(view.text()) for every line length across several word boundaries, including empty lines.